When the agent stops, statements already running on an instance's database connections go on until the server answers, which can hold up shutdown. Stopping should cancel them so that they fail promptly with a stop-specific reason. Statements started afterwards should fail with that same reason, not a generic "database is closed", so callers can see why.

Today ConnectionPool::Close marks the pool closed and drops the idle connections. Borrowed connections are closed only when they come back. Acquire and AcquireNew fail with the fixed text "database is closed". Nothing reaches a statement that is waiting on the server, so a long query keeps its caller, and the shutdown, waiting. I want a CancelRunning(reason) on the pool. It closes the pool as Close does, but it also records the reason in a closedReason_ member, which defaults to "database is closed" so that Close behaves as before. It then asks the pool's registry of running statements to cancel everything, waiting at most kCancelWait. Keeping the registry in the pool means the execution path can register each statement's handle where the pool can reach it, rather than through some separate tracker.

Edge cases need care. The reason is recorded only if the pool is not already closed. A later cancel must not overwrite the reason that earlier callers already saw, and the closed_ check and the swap of idle_ both happen under mu_. A cancelled statement must report the reason and not whatever partial answer the driver gave. Its connection is probably best marked broken, because it is unclear what the server did with the cancelled batch. Tests should hold a query on the server, cancel it, and check three things: the error text is the step name followed by the reason, the server receives an attention, and later statements fail with the reason.